The two filter boxes on the main window, where the user picks a place and a kind, are spoken by screen readers with no useful name or description. A sighted user sees the yellow labels beside them and the hint text below, but a blind user gets neither. Each box should be announced by its label's word and described by its hint.

Today build_filter_row makes Combo1 and Combo2 through a small make_combo lambda that only creates the pick combo and installs the event filter on its line edit. The labels Label1 and Label2 sit beside the boxes but are not tied to them in any way a screen reader follows, and the hint appears only in Text1 when focus arrives. So an assistive tool gets nothing meaningful to say. I'll widen make_combo to take a spoken name and a description, and set them with setAccessibleName and setAccessibleDescription. Buddy links from the labels might give the name, but not the description, so setting both explicitly keeps things in one place. The description strings are the same ones Text1 shows on focus, so the two must be kept in step by hand.

The test gets a new name and checks both halves together. After focusing each box, it asks QAccessible for the interface of the focus widget and compares its name and description joined by a bar. That pins the strings "品種" and "場所" with their hints, alongside the existing Text1 checks.